The benchmark summary prints one ratio per case, comparing our run against the bare library run of the same name. Some cases now need more than one baseline, named "<case>/bare_<what>", and those baselines are silently ignored. Each baseline of a case should get its own ratio line, naming what it is, so that results such as our speed against a plain hashing loop can be read from the summary. The plain "/bare" line should stay as it is.

PrintRatios walks m_mapTimes and, for each name containing "/ours", swaps that part for "/bare" and looks up that exact name. Whatever follows "/ours" (the run's options) is carried over, so "case/ours<opts>" can only ever pair with "case/bare<opts>". A baseline named "case/bare_x<opts>" is never found. The dOurs > 0 check also sits after the lookup, though it only guards the division.

The map is ordered, so I can start at lower_bound of "<case>/bare" and walk forward while names still begin with that prefix, which finds every bare variant without a second pass. The options have to match too, so I keep only names that end with the same option suffix. The middle part is the variant's name. If it is empty, I print the existing "of the bare library's speed" line unchanged. If it starts with '_', I print "ratio <case> vs <what>" with the underscore dropped. Anything else, such as "barefoo", is skipped. I'll move the dOurs <= 0 check up front. One edge case: when the options suffix is empty, every bare variant of the case matches, including ones with options of their own, and the variant name then contains those options. A test should cover several variants with and without options, a non-underscore lookalike, and an unmatched options suffix.